The test HTTP client stores every response body in memory and reads until the server stops. A fault that sends an endless body, or announces an enormous length, makes a test grow memory without bound and never finish. Callers should be able to set an optional cap on body bytes: keep the bytes that fit, then end the transfer with an error. With no cap set, behaviour stays as it is.

Right now `HttpClient::Fetch` points both the write and header callbacks at `Append`, which appends every chunk to a string and never refuses. For the new "endless" (chunked, no length) and huge "length:" faults, that means unbounded growth. The fault tests want to check the exact bytes that arrived up to a fixed amount, so `CURLOPT_MAXFILESIZE` does not fit here. It would reject an announced length before any body arrives, and it does nothing for a chunked body. So I'm adding a small sink holding the body pointer and a limit, where 0 means no limit, plus a bounded write callback. While a chunk fits (size + bytes <= limit) it appends all of it. Otherwise it appends only the remainder up to the limit and returns 0, so curl aborts with `CURLE_WRITE_ERROR`. Since each append keeps the size at or below the limit, the subtraction cannot underflow. A body exactly at the limit succeeds.

Headers keep plain `Append`. The sink is a local in `Fetch`, which is probably fine because the transfer runs inside that call. The options struct needs the new field, defaulting to 0. Tests should check three cases. An endless chunked reply ends with `CURLE_WRITE_ERROR` and a body of exactly the limit. A huge announced length likewise keeps exactly the limit. A one-megabyte body under the limit still completes with `CURLE_OK` and arrives whole.